In the program-folder dialog, a folder whose name contains characters code page 949 cannot represent (emoji, for example) is accepted like any other folder. The settings keep the folder in that code page, so the saved path would be garbled. The dialog should refuse such a folder with the usual not-a-folder message and keep the last accepted choice.

When the user picks a folder, rstFolderChange builds the path with a trailing slash and passes it to platform::CheckProgramFolder. If the result is Accepted, it records LastAccepted and fills retPath. The check looks only at the filesystem, but the chosen folder is later stored in the settings as code page 949. A name with letters that code page lacks, such as an emoji, would be mangled when stored and would no longer point to the folder. The fix is to test whether the path round-trips through ToCp949 and FromCp949 unchanged. If it does not, I treat the folder as FolderCheck::NotAFolder and skip CheckProgramFolder. The refusal then takes the existing message path and keeps the last accepted folder, with no new message text. The conversion helpers come from QtText.h, so this file needs that include.

A Korean name such as "my 폴더" must still round-trip and be accepted. The test should select an emoji-named folder after the restricted one and expect a second message box with the NotAFolder text. retPath and the current index should stay on the last accepted folder. Startup code separately handles a folder that cannot take the copy, but that is a different failure from this one.